When a unit's commissioning fails partway, for example a write that does not read back, a lost link, Ctrl-C, or a failed Save To NVRAM, the unit gets no report. The failure message also does not say how much was written or whether it was saved. A rerun overwrites ROOM.before.csv, so the values from the first attempt are lost, and the bus settings are never recorded there at all. The report step ignores a stop, shows no progress and cannot say whether the port vanished or the unit went silent. Installers need every attempt to leave a complete, truthful trace of what it changed.

Today CommissionUnit writes the old values of the plain changes to a fixed ROOM.before.csv path and then writes register by register. On the first bad result it returns Failed at once. It does the same when the bus-settings write fails or Save To NVRAM fails. None of these paths reach settings.writeReport, so the journal of writes already made in record.changes is dropped, and the unit may still hold those changes. The report writer builds its own OpenLink straight over the unit and uses NoProgress. That means the stop flag is never consulted during the longest read of the job, the bar sits at 96 while it runs, and a LinkLost from the builder counts as a plain failure with nothing written. On top of that, the special changes at 2004 to 2006 never go into the undo file, and a second attempt silently replaces the first attempt's record.

I want the write phase to stop advancing instead of returning early. An `ended` string will hold why it stopped, and each loop will check it. A `saved` flag will remain false until Save To NVRAM succeeds. After the write phase the report still runs if nothing went wrong or anything was written. When the attempt ended early, the report must not talk to the unit again. For that, the StepProgress it gets reports `cancelled()` from the start, and `record.incomplete` carries the reason, so the builder marks the remaining registers unread. The final reason is built from the cause, then "N written, saved/not saved", then any note about the report. On a stop the cause collapses to kInterrupted and the wording becomes "after N written…".

To tell a missing port from a silent unit, StoppableUnit will record whether any result was PortGone, and the link-lost messages will read portGone(). The report has to pass through that same StoppableUnit so that a stop and a vanished port are seen there too. So writeReport's signature changes to take the link and the progress from the caller, with a ReportOutcome in place of an int. OpenLink moves up so that CommissionUnit can wrap the stoppable link, and NoProgress goes away. The writer keeps a report whose build ended in LinkLost or JobCancelled and labels it incomplete rather than discarding it. I also rescale the bar: StepProgress maps 0 to 100 onto from..to, reading gets 2 to 20, writing 20 to 35, saving 36, and the report 40 to 100, since it reads most registers. ComparePlan's reading passes 0 to 100 and hands the share to FromUnit.

For the undo file, I considered checking for the name and then writing to it, but that can race with another attempt. I will instead claim the name by creating the file through LocalSystem::CreateNewFile. I try ROOM.before.csv first, then ROOM.before.2.csv and so on, skipping names that exist. If creation fails and the file still does not exist, the folder accepts no new files and I give up with an empty path, which fails the unit before any write. The special changes are appended as records, which an import skips as read-only. The chosen file name goes into record.beforeFile so the report can name it. Paths are passed through Utf8 rather than `.string()` so non-ASCII room names survive.

Other places need updates as well. UnitRecord needs `beforeFile` and `incomplete`, and ReportOutcome has to be declared. The header comment should describe numbered undo records and reports after failures. The Report model and its renderers need the undo-record row and an incomplete warning. The tests' writeReport lambdas need the new signature.

The tests should pin down a few behaviours. The undo file should contain the old bus address along with Language. Three attempts on the same room should name 2_14.before.csv, .2 and .3 in order, and each should keep its own values. A port that disappears mid-read or mid-write should still yield a written report, with a reason that says "the port is gone" and gives the written and saved counts. FakeUnit's beforeRead hook lets a test fail reads from a chosen count onward.